This file, and several others in the tree, no longer match the project's current formatting rules. Lines are wrapped well short of the column width the rest of the code now uses. Short `case` labels and their single statements are spread over separate lines. Running the formatter over these files rewrites them, so every later change to them picks up unrelated whitespace noise. I want the sources brought into line with the formatter's output, with no change to behaviour, so that diffs show only real edits and a formatting check over the tree comes back clean.

This file handles the single-instance socket. `DecodeFrame` splits a length-prefixed command line out of the received bytes, and `Inspect` probes whether the socket name is free, stale or taken. `DefaultInstanceName` builds a private folder under the temp path when there is no runtime folder. `Listen`, `Serve` and `Deliver` run the server side. The logic itself is fine. The problem is layout. Several expressions are broken across lines at a narrower width than needed: the `QString::fromUtf8` return, the `privateFolder` initialiser, the `ours` condition and the `invokeMethod` call. Several `case` labels put their lone `return` or `break` on its own line.

The other files changing alongside this one show the same pattern. Constructors with empty bodies, one-line functions such as `Key` and `reject`, and long `connect` calls are all collapsing onto single lines up to a much wider limit. The include order is also corrected, so `program/key_translation.h` sits with the other `program/` headers. Together this probably means the formatter configuration now allows a wider column limit, short case labels on one line and short function bodies inline, and the checked-in sources were never re-run through it. I will not hand-edit the layout. The reliable route is to run the formatter itself over the files, so the result is exactly what the tool produces and stays stable on the next run. Matching it by eye would likely leave small disagreements that resurface later.

The cases worth checking are the ones the formatter should leave alone. In `Inspect`, the `default` branch carries a comment, so it stays multi-line. In `Listen`, the `Stale` branch has an `if` followed by `break`, and it keeps its own lines too. In `Serve`, the `Complete` branch has a comment and several statements, so it is not folded. The `Invalid` branch, though, becomes `Drop(peer); return;` on the label's line. That reads a little dense, but it is what the style permits and it is semantically identical. The long `ours` condition is re-wrapped but keeps every operand and the same `&&` chain, so short-circuit order is unchanged: `lstat` still runs first and guards the `st_mode` and `st_uid` reads.

Nothing outside layout should move. No identifiers, strings, comments or control flow change, and the comments keep their wording. The one structural edit in the wider sweep is the include reorder in the window code. Moving a header within a block of project headers should not matter, but it is worth confirming that `program/key_translation.h` does not depend on being included before `app/menu_layout.h`. This run covers several files; other files the formatter would touch probably need the same pass so the tree is consistent in one step.

No new test is called for, since behaviour is unchanged. The existing tests, including the surface tests whose tables are being re-wrapped, should build and pass exactly as before. What a check should pin down is idempotence: running the formatter in dry-run or check mode over the tree afterwards must report no changes. If the project's CI does not already enforce that, it is worth adding, so formatting drift does not build up again.